When the mail server refuses every mail, a reminder run keeps trying every reader anyway. Examples are relaying being denied or the login failing. Each reader is then marked as failed as if their own address were wrong. Instead, after three readers in a row are refused for a reason that belongs to the server or the account, the run should stop and leave the rest unsent with a clear note, so it can be repeated once the server is fixed. A refusal that concerns a reader's own mailbox, such as an unknown user, must not stop the run. Invalid `CAFile` and `HeloName` settings should stop a run before anything is sent.

Today the run has only one early stop for the server, and it covers only connection failures. A server that never greets ends the run after three readers, each marked "未发送：邮件服务器无法连接". A server that answers but refuses every recipient, or rejects the login, falls outside that count. Every reader is tried, each waits, and each ends up blamed. The run is meant to add a second stop, `RunOutcome::ServerRefused`, counted the same way. I want this test file to pin down when that stop happens and when it must not.

The hard part is deciding whose refusal a reply is. Treating every permanent RCPT refusal as the server's fault would be wrong. "550 5.1.1 unknown" really is about that one reader, and a run with seven such readers must complete with seven failures and no "未发送" reasons. A 5.7.x status like "554 5.7.1 Relay access denied" is about the server's policy. A login refusal (535) is about the account. Some servers give no enhanced status code at all, as in "550 <addr>: relaying not permitted". For those, the sign is that different readers get the same reply once their address is set aside. The rcpt reply in the test server carries `%s`, which is probably replaced by each recipient. That makes the texts differ only in the address, which is why the refusal bookkeeping keeps the recipients alongside the text. Whether the test server already understands `--refuse-rcpt` and `--rcpt-reply` still needs a look.

I will write a data-driven test with four rows: unknown users, relay denied, one reply for everyone without a code, and a wrong password. Each row has a `stops` flag and a `quoted` fragment that the run's error must contain. The grid has seven readers, and reader 2 has "空" as the address. That address is refused before any connection, so it must neither count toward the three nor reset the count. In the stopping cases, readers 1, 3 and 4 make the three in a row. Reports 0 to 3 carry the quoted server text, except report 1, which mentions "收件人". Reports 4 to 6 read exactly "未发送：邮件服务器拒绝发送".

For the stopping rows, the test should also check these points:
- `failed` is 7 and there are seven reports.
- The outcome is `ServerRefused` and `mayRepeat()` holds.
- The error starts with "邮件服务器拒绝发送（连续 3 位读者被拒绝，其余读者未发送）：" and contains the quoted fragment.
- The last row's `ColSendStatus` shows "电子邮箱错误", which is what the grid is expected to show for it.

Checking the quoted reply matters because the administrator needs the server's own words to fix the setup.

The other half concerns settings. `LoadMailServerSettings` is gaining `CAFile` and `HeloName`. A CA file that does not exist, or a HELO name with a blank in it such as "desk library.org", should stop the run before sending, just like the other bad keys. I will add those two rows to `badSettings_stopBeforeSending_data`. Each expects its key name to appear in the error. While there, I will rewrap the "ReuseConnection unknown" and "history database not set" rows to match the formatting of the newer rows.

The run also gets a deferral stop, `ServerDeferred`. The mail helper tests cover refusal kinds, TLS trust and HELO names on their own, so here I stay at the run level. I check only what a run reports and which readers it leaves unsent.